The bench trace can quietly do nothing. If TESSIC_TRACE or TESSIC_start_trace names a file that cannot be opened, the only sign is a false return that a bench engineer may never see. If the file later stops taking lines, for example because the disk is full, each event is still written and dropped without a word. When the trace cannot do its job it should say so once, in a place the engineer looks, and then turn itself off. It must never disturb the host.

Today Trace holds a unique_ptr to a FILE with a Closer. Start only fopens the path with "w" and returns whether that worked. Write calls fwrite and fflush without checking either result. So a failed open gives only the false return, and a failed write is ignored. Writing goes on forever into a file that takes nothing. Nothing records why it failed, and Trace does not keep the path, so a message could not name the file anyway.

I want one place that opens and writes the file and hands back a reason string. That is TraceFile in trace_file.h. Trace keeps path_ beside it so the message can name the file. There is also a Log(session, line) that writes "TESSIC: LINE" to stderr, where the transport's messages already go, and sends the same text through Write as the event kLogEvent. That way the sink, and the file while it still works, get it too. Start logs "trace PATH: REASON; tracing off" when the open fails. When a write fails, the trace logs "...; tracing stopped". The file must be closed before that Log call, otherwise Log → Write would try the broken file again and could recurse. Closing first also means the failure is told only once. Stop and active() move over to Close and is_open. The cstdio include moves into the source file.

Tests should check three things. A path that cannot be opened makes Start return false, leaves the trace inactive, and gives one log line naming the path. A file that fails partway gives exactly one "tracing stopped" line, sent to the sink as kLogEvent, and after that active() is false. Session 0 lines carry no "session N:" prefix.